When the application server runs behind a reverse proxy, it sees every request as coming from the proxy's address. Address bindings and the address echo then act on the proxy, not on the real caller. An operator should be able to name one or more trusted proxies at startup, so that requests from those proxies take the caller's address from X-Forwarded-For. A header sent by anyone else must never count.

Right now main parses options such as db, bind, port, update-key and update-dir into ServerSettings. Nothing tells the server about a proxy in front of it. Downstream, the RPC handler passes request.remote_addr straight through, so behind a proxy every caller looks the same. I want a repeatable --trusted-proxy ADDRESS option, read with parser.values so that several can be given, and stored in a new QStringList field, ServerSettings::trustedProxies. I am not using a single comma-separated value: the multi-value form is what QCommandLineParser already supports, and it matches how the settings field is used.

The rest of the wiring sits elsewhere. A CallerAddress built from the list is handed to both the RemoteServer route and the web side, so that one rule decides the caller everywhere. The edge cases belong in tests. With no proxy configured, the header is ignored. A peer that is not a listed proxy keeps its own address. The proxy sending no header falls back to its own address. In a comma list, the last entry wins, because that is the one the proxy appended, and any forged earlier entries are ignored.